The time window filter only compares whole ticks, so captures carrying nanosecond stamps cannot be cut precisely at -start_time or -stop_time. Records within the same tick but a few nanoseconds outside the limit still pass. Limits and record times should compare to the nanosecond.

Today the start and stop limits are plain uint64_t tick counts, where 0 means off, and in_time_window compares them against record.ticks alone. A record's sub-tick nanoseconds, from 0 to 99, are ignored. So a stamp that is 7 ns into a tick passes a start limit set at 8 ns into that same tick. I want a small value type holding ticks plus sub_tick_ns, with a defaulted operator<=>. Member order then gives ordering by ticks first and nanoseconds second, and I don't have to write a comparator by hand. This needs <compare>. Keeping ticks at 0 as "off" leaves the existing convention working.

The options and packet_ctx fields become this type. in_time_window builds a stamp from record.ticks and record.sub_tick_ns, and the check for whether a limit is on looks only at ticks. Tests should pin several cases. A stamp equal to a limit is kept, since both limits are inclusive. One nanosecond before the start, or one after the stop, is dropped. A tick boundary such as (t-1, 99) sits against (t, 0). Records with no time still fail any window.